After a transaction that writes many rows, the write-ahead log file can stay very large on disk. If the process then dies, the next process to open the database has to read that whole log. Big transactions should leave the log small, without making commit wait on other readers.

Right now `begin` and `commit` do nothing to the log's size. A large transaction grows the log, and nothing shrinks it afterwards. Truncating on every commit would add cost to ordinary small writes. So I note `totalChanges()` in `begin` and compare it after `commit` has cleared its state. Only a transaction that changed `largeTransaction` (10000) rows or more triggers a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint.

The commit must not stall behind another process that is reading. So I read the current `busy_timeout` pragma, set the timeout to 0 for the checkpoint, and restore it afterwards. If the log is in use elsewhere, the truncation simply doesn't happen. The helper is `noexcept`, swallows any exception and ignores the checkpoint's result, so a failed truncation never turns a committed transaction into an error. It also needs a declaration and the new member in the header.

A test should pin down three things. The log file is empty after a 10000-row commit. It is untouched after a smaller one. A concurrent reader does not make the commit wait.